The video stream the programs and tests use is still named and shaped after AVI, though it opens MP4, QuickTime, Matroska and WebM too. Callers must ask for "all video" kinds explicitly, and what they get back is an AVI stream header: a rectangle to subtract, dwRate/dwScale to divide, dwLength for the count. Nothing says which kind of container was opened or which codec tag the stream carries. The stream should open every known kind by default and describe itself in plain terms. The still-decoding tests should check those facts, including the container kind and codec tag.

These tests open a file through a local helper, OpenAll, which calls AviStream::Open with FileKinds::AllVideo and expects a stream. The first test then reads the AviStreamInfo fields. It takes right minus left and bottom minus top for the picture size, and dwLength, lengthSource, dwRate, dwScale, variableRate and codec for the rest. The variable-rate test works out its average rate by dividing dwRate by dwScale. The other tests open an AviFrameSource over the stream, either for batches or for single jumps, and read Info().turns to find the rotation.

The cause is the engine's public face. Its stream type and its facts struct carry over the AVI reader's vocabulary, so every caller repeats the same subtractions and divisions. The header is being replaced by a VideoStream that opens any kind the registry knows without a kind argument. It exposes its facts through Facts(), which returns a VideoFacts with kind, storedWidth, storedHeight, frames, framesFrom (a CountSource), rate as a media::Fraction, an Fps() helper, variableRate, codecName, codecTag and turns. AviFrameSource becomes FrameSource. The converter dialog and the shared test helpers move to the same names, so this test file has to follow them.

I could keep the old names as aliases and leave these tests alone. But then the tests would keep pinning AVI field arithmetic that no caller uses any more, and they would not check the new facts at all. So I rewrite the assertions against the facts themselves. Width and height become 160u and 120u, because the stored size is unsigned. Frames is 90u and comes from the SampleTable. The rate is compared as the fraction 25 over 1, not as two separate integers. The variable-rate average reads Fps() and keeps its tolerance of 0.5 around 25. Length(), Clocks() and the clock checks stay as they are.

The test gains two facts it could not check before. The H.264 MP4 should report its kind as "MP4/QuickTime" and its codec tag as 0x31637661, which is avc1. The Matroska remux should report "Matroska/WebM" and still count its frames by a DemuxPass, with 90 frames. These pin down that the registry routed each file to the right family and that the tag is read from the container.

The block that opened the MP4 "for AVI only" has to go, because there is no AVI-only mode left to ask for. It asserted that both the MP4 and a text file named notes.mkv were refused with an "as AVI" message. That wording described the old fallback to the AVI reader, and the dialog now turns failures into text through an OpenFailure instead. Refusing a file of no known kind is still behaviour worth keeping. It still needs a look whether a test of the registry or of the open failures covers it, and if none does, it should be added there rather than kept here with the old message.

The remaining edits are mechanical. FrameSource::Open keeps the same arguments: the stream, an optional error pointer, and a FrameSourceUse. The rotation test reads Facts().turns. The helper calls VideoStream::Open(path, &error), so I should confirm that the string-pointer overload exists next to the OpenFailure one the dialog uses. The comparisons of frames reached in order against frames reached by jumping, and of the rotated pictures against the upright one, stay the same and keep guarding decoding behaviour across the rename.